The index test fixture saves and restores only some global library settings by hand, and resets after_read to null. Any setting a test changes that the fixture does not list leaks into later tests. The fixture should restore every setting to its pre-test value.

Today IndexTest keeps four private fields (saved_block_, saved_parallel_min_, saved_piece_, saved_threads_) that are captured from lib.settings when the fixture is constructed. TearDown writes them back one by one and sets after_read to nullptr. That covers only the fields someone remembered to list. A new setting, or an existing one a test tweaks that is not in the list, stays modified for the next test. Also, after_read is forced to null rather than restored, which is wrong if it held something non-null before the test.

The simpler, complete fix is to copy the whole settings object. I store one IndexSettings member initialised from lib.settings and assign it back in TearDown before calling DatabaseTest::TearDown. This assumes IndexSettings is copy-assignable, which I still need to confirm, including for the after_read member. No new test is needed. The existing tests that change settings should keep passing whatever order they run in.